The panel buttons on the will window (next to the "Sprachwabe" animation) are created as plain push buttons, so they do not behave like the program's other command buttons, for instance in keyboard handling and in how screen readers name them. They should match the rest, so pupils get one consistent set of buttons.

Right now the local `button` helper in the frmWill constructor builds a bare QPushButton. It sets the object name, the Comic font at 9.75, the geometry, and an accessible name copied from the caption. It then wires `onClick` to look up `commandForPanelButton(name)` and send it through `giveCommand` with `Via::Panel`. Every window that builds buttons this way has to repeat the accessibility line and anything else a command button needs. Form now also has a default-button mechanism, with `setDefaultButton` and Enter handled in `keyPressEvent`, and that raises the question of what a command button should do with Enter.

I am switching the helper to the project's shared command-button class from platform/commandbutton.h instead of tuning each QPushButton by hand. I am dropping the explicit `setAccessibleName(caption)` because the shared class should already take its accessible name from the caption. I still need to check that in its constructor, or the buttons lose their spoken names. The class probably derives from QPushButton, so it should still work with `Form::setDefaultButton`; that also needs a look. The object name, font, geometry and click wiring stay the same. A test should confirm that each panel button keeps its object name and caption, that its accessible name still equals the caption, and that clicking it still issues the matching command through the panel route.